The test FormulaIsDrawnAgainAfterTheQuestionScreen opens the question screen, but the screen now builds its page from the demo's question bank of topics. The test's temporary folder has no topics, so opening the screen does not work as the test expects. The test should run against real question data so it keeps checking that the formula is drawn again after the question screen.

The test checks that FormulaBox has a texture at the start. It then runs ui/questionScreen.cs and calls questionOpen(), expects questionIsOpen() to return "1", and expects the formula's texture to be released while the screen is on top. The question screen reads its page from a "topics" tree. That tree exists in the demo source but not in the test's scratch folder, so the open path probably fails or finds nothing to draw before the assertions about the formula are reached.

I'd rather not write fake topic files inline or change the screen to accept an empty bank. The simplest fix is to copy the real demo/topics tree, recursively, from KG_TEST_SOURCE_DIR into folder->file("topics") just before exec'ing the screen. That way the fixture stays in step with the shipped data. The catch is that std::getenv must return a value. If KG_TEST_SOURCE_DIR is unset, constructing the path from a null pointer is undefined, so I need to confirm the test harness always sets it. The rest of the test, including the sleep and redraw expectations, stays unchanged.